The HUD works out which 8 x 8 blocks of each catalogue image can show by reading the whole texture back from the GPU the first time a slot is drawn. That read-back depends on desktop-only calls and on the texture's filter state, and it stalls the frame. We want the per-block alpha information captured once, when the image is loaded from disk. The result must still agree exactly with the texels the GPU holds, including the partial blocks at the right and bottom edges. A file that fails to load must leave no stale summary behind.

At present, image_coverage_read binds the texture and queries its level-0 size. It refuses to work unless both filters are GL_NEAREST. It then calls glGetTexImage with the pack alignment forced to 1 and scans every texel's alpha against dropped_alpha. All of that happens lazily inside draw_image_shown. The decoded RGBA is already in hand in load_texture just before the upload, so I will summarise it there. Per block I keep the largest alpha rather than a boolean. That keeps the threshold (dropped_alpha, 20) in the coverage code where it belongs, and lets other users choose their own cutoff. The summary goes into a new slot_blocks array on texture_table. Coverage then only maps max_alpha through the threshold and becomes unusable when the summary is empty. The nearest-filter check goes away. The header comment now states that catalogue images are sampled nearest.

Edge handling matters. columns and rows round up by the block side, so a 19 x 10 image gives 3 x 2 blocks. The last column and row are partial, and texels there must land in them, not be dropped. load_texture has to reset *blocks at entry so that every early return leaves it empty. The summary is filled only after a successful decode. Callers that load slots still need a look, to pass &slot_blocks[slot]. Otherwise every slot stays unusable and quietly falls back to drawing the whole quad.

The test should prove that the stored summary agrees with what the GPU actually holds, not just with my own arithmetic. I will decode a 19 x 10 WebP with scattered alpha, read the texture back, and compute the expected per-block maxima from those texels. It also checks concrete values: 90 in block 0, and 250 beating 40 in the cut corner block 5. Finally, loading a nonexistent path into the same struct must leave max_alpha empty.